AcDbDictionary, AcDbXrecord and AcDbGroup can be copied or assigned by value today. Each of these objects has a database identity, and a copy would duplicate that state with no owner and no id. It could also carry a resbuf chain that must be released exactly once. Such copies should fail to compile, the way they would in the real ObjectARX API, so misuse is caught before it runs.

These three classes declare their own constructors but nothing about copying. The compiler therefore supplies a member-wise copy constructor and copy assignment for each. AcDbXrecord has a user-declared destructor, so it probably owns its rbChain storage. A member-wise copy could then free that chain twice or leave it shared. Copies of AcDbDictionary and AcDbGroup would also give objects whose state is tied to a database id and owner that the copy lacks. The tests now build an AcDbDictionary on the stack and fill it through dxfInFields, which makes it easy to write a value copy by accident.

I want to explicitly delete the copy constructor and copy assignment on all three classes. Making them private, or writing deep copies, would hide the intent or invent semantics these objects should not have. The default constructors stay as they are, so default construction and filing in from DWG or DXF still work. Deleting copy also drops the implicit moves whatever the members are, and I need to check that nothing relies on them. I also need to check the rest of the project for places that copy these types. The existing round-trip tests should still build and pass.